The shared code now lives under a core/ directory, next to a separate gui/ part, so the command-line tool's entry point no longer builds against the old include paths. It should build against the new layout. The list of commands it offers should be reachable from outside this one file, so it is not tied to the program's main.

This file includes the content file support by its old path, content/contentfile.h. It also builds the list of commands itself in allCommands(): ports, download, readup, verify, provision, diff, set, check, get and journal, in that order. The other sources now include from core/content, core/journal, core/link and so on, so the first step is to point the include at core/content/contentfile.h. The rest of the file apart from allCommands(), including finished() and main, stays as it is.

I will take allCommands() out of this file rather than leave it here and fix only the include. While it sits in the file with main, nothing else that links the commands can ask for the list. Probably it should move next to the command declarations in commands.h, so main keeps calling it unchanged. I still need to check where it lands, and that main still sees its declaration.

A test should pin down that the list keeps the same ten commands in the same order, and that every command still parses and dispatches.